The same pixel-to-colour arithmetic is copied across several places. The 3-3-2 default colour for 8-bit pixels without a palette appears in the default-palette setup, the 332 lookup table and PixelToRgb. The scaling of a masked channel to 0-255 appears in at least four variants. These copies can drift apart and give different colours for the same pixel. Every place should share one definition so the results always agree.

In this file, Default332 builds its 256-entry table with inline 3-3-2 arithmetic: red from i >> 5, green from (i >> 2) & 7, blue from i & 3. ShowPrimary converts non-plain 32-bit pixels through a file-local ChannelValue that returns an int. Other places do the same work their own way. One is a lambda in ShowInClient. One is Scale in the DIB code, which uses std::countr_zero and a 64-bit max. One is the ChannelOf loop in PixelToRgb. The palette setup uses i / 32 and i % 4 style arithmetic. They agree today, but nothing holds them together. I am adding two inline helpers next to PixelBuffer in the pixels header: ChannelTo8 and Rgb332. I am putting them there because that header is already the shared home for pixel layout, and several callers already read a PixelBuffer.

ChannelTo8 returns uint32_t, so the ShowPrimary expression no longer needs a cast. A zero mask still gives 0. Rgb332 masks red with & 7. For the 0-255 indices passed here that matches i >> 5. The palette source file probably needs the pixels header included. Once every caller uses the helpers, I can delete ChannelValue, Scale, the lambda and the ChannelOf loop. A test should pin down that Rgb332 gives 0 for index 0 and 0xFFFFFF for index 255. It should also check that ChannelTo8 with 565 masks maps full channels to 255 and a zero mask to 0.